The comx tests choose their TCP ports by asking for a free port number and writing it into the network file, with nothing keeping that port for them afterwards. Another test or process can take the port before the code under test binds it. In the two-process test, the two numbers picked this way are also not guaranteed to differ. Either case makes these tests fail at random. The comx tests should get ports that are reserved for the fixture's whole lifetime and distinct from each other, the same way the comm network tests get theirs.

Today every comx test that writes a "net" file calls peer_test::free_port() inline, through a using-declaration at the top of the anonymous namespace. The single-process tests take one port for "solo". TwoProcessesExchangeMembersAndElements takes two, for "alpha" and "beta", in one expression. Each call returns a bare number. By the time ComxSetUp or the forked beta process binds it, nothing in the test still owns that port.

That gap causes the flakiness. A port that is free when the probe runs can be taken by a parallel test binary before the real bind, and the test then fails for reasons unrelated to comx. The two-port test has a second problem. If free_port works by binding, reading the number and closing, the kernel can probably hand out the same number on the next call, and then alpha and beta would share an address in the net file. Holding the first port while picking the second rules that out.

The comm network fixture is moving to an array of held_port objects, four of them, and it reads .port from each. I want the comx fixture to work the same way, not keep its own variant. So ComxTest gets a member peer_test::held_port ports[2]. Tests use ports[0].port for the solo or alpha row and ports[1].port for beta. Since the array is a fixture member, the ports are held from fixture construction until teardown, which covers ComxSetUp and the child process. Two is enough: no test in this file names more than two hosts. A test that needs only one still builds both, which costs little. I prefer this to retrying free_port in a loop or comparing the two numbers, because those fixes narrow the race but do not close it.

One thing still needs a look: how held_port keeps the port reserved while still letting the code under test bind it. If it holds a listening or bound socket, ComxSetUp's bind could fail unless address reuse is set on both sides. I expect held_port is built for exactly this, since the comm tests bind the same way, but I will confirm it against the comx bind path. I also need to check the fork in the two-process test. The child inherits the fixture's held sockets, and that must not stop beta from binding ports[1]. The name-lookup test calls ncfg_set_hostname_for_tests before writing the file, so the new member fits there as well.

Once no test calls free_port, the using-declaration for it becomes dead code. I will drop it rather than leave an unused name. The file uses held_port with the peer_test:: prefix, while the comm fixture writes it unqualified. Either form is fine as long as the name resolves.

These tests need no new assertions. The existing ones, especially the two-process exchange, are what should now pass on every run under parallel execution. What I want confirmed is that each net file names distinct ports, reserved before they are written, and that the held reservation does not itself make setup fail.